When an archive holds many small files, they are compressed one after another on a single thread. Only a file large enough to be split into segments gets several threads. On a multi-core machine, an archive of many small files therefore builds no faster than on one core. Small files should be compressed side by side. The archive must stay byte-for-byte the same and keep its read-back check.

Today EncodeInParallel works out the thread count, segment length and segment count inside its own body. It falls back to coding alone when there are fewer than two threads, fewer than two segments, or the plan is unsound. That alone path writes straight to the output FILE through the shared TLZSS codec, so two files cannot be coded at once. Callers also cannot ask in advance whether a file would be split. I will move that decision into a SplitFor helper and expose the answer as SplitsOverThreads. EncodeInParallel and the archiver then share one rule, and a file is never both split and batched.

For the files that are not split, I will add EncodeToMemory. It codes into a TCodedEntry holding the header and the token stream, using its own coding state and explicit-offset reads, so several threads can run it on different files. It caps reading at size + 1 so that a file that grows shows as one extra byte. The archive writer then needs AddCoded to write such an entry after the name. CheckEntry must take the sizes as arguments, because they no longer always come from codec. Tests should pin down that EncodeToMemory's bytes equal TLZSS::Encode's, including for an empty file. They should also check that SplitsOverThreads agrees with EncodeInParallel's choice, and that a file which grows during coding is still detected.